The timing-log test sources no longer match what the project's formatter produces. Each test file should include the header it tests first, so a missing include in that header shows up at once. Some long calls, aggregate initializers and test-case tables are also wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites these tests, and unrelated edits carry formatting noise. I want these test files to be exactly what the formatter emits, with the header under test at the top of its includes. No test should change what it checks.

These test files have two kinds of drift. In the format test, the includes list EventMoment.h and RunStart.h before TimingLogFormat.h, even though TimingLogFormat.h is the header this file exercises most directly. The sibling log test has the same problem: FileDigest.h comes before TimingLog.h. The formatter's include grouping probably treats the file's main header as first, and I prefer that in any case. Compiling the header under test before anything else shows straight away whether it pulls in what it needs. So I move TimingLogFormat.h to the top in one file and TimingLog.h to the top in the other. The remaining includes keep their order.

The rest is line wrapping. The TrialFacts initializer in HoldsEveryColumnInOrder packs several fields onto one line and then spills the rest. The formatter lays it out with one field per line, aligned under the first. Two RowCase entries, AnsweredDuringTheSecondSoundIsNegativeFromItsEnd and AnswerWithoutAMomentHasNoTimes, end with a long expectation map. Keeping the fields aligned under the opening brace pushes that map too far right. The formatter's answer is to break right after RowCase{ and indent every field one level. The eventMoment assertion in TrustTheStampOnlyWithinBounds gets similar treatment: the whole eventMoment call moves onto its own line after EXPECT_EQ(, with the expected time_point on the next line. In the log test, the STREQ on the open-failure message gets rewrapped in the same way, and the SHA-256 check on abc is split after its first argument, with the digest aligned under it.

I am not hand-tuning any of this. The aim is for the formatter to be idempotent on these files, so I run it and accept what it emits. A hand-written layout, even a nicer one, would just be rewritten on the next pass. Some of the new shapes look odd next to their neighbours, such as one RowCase broken after its brace while the next keeps fields aligned. That is a cost I accept over arguing with the tool.

The edge to watch is that nothing semantic moves. Every field value, every string literal and every expected digest must stay byte-for-byte the same. The header reordering must not expose a header that relied on an earlier include. If TimingLogFormat.h or TimingLog.h fails to compile when it comes first, that is a real missing include in the header, and I fix it there rather than reverting the order. Other test or source files in the tree probably have the same drift and still need a look.

No new test is needed. Both suites should build and pass unchanged with the same cases and names. A second formatter run over these files should produce no changes.